Every bench scenario repeats the same small chores: printing its "RESULT key=value" and "ERROR" lines, listing p50/p99/max figures, showing the widest entries, picking the median of repeated runs, and writing sizes and met/MISSED verdicts. Each scenario does these its own way, so reports drift apart and the scenario files are long. The shared module should do them once, with the process and mpv plumbing split out. One thing is wrong today: statistics over no samples report 0, which looks like a real measurement. An empty series should read as "no value".

The shared bench file now holds three kinds of code. It has output and statistics helpers. It has child-process running through GNU time and timeout. It also has heavy Linux plumbing: /proc parsing for per-process and per-thread CPU, finding the X server, the process-tree snapshot in cpuSnapshot and cpuSpan, and the whole Mpv IPC client. The scenario files, telemetry and open among them, each pull in a long list of headers and write their own small helpers for reporting. Environments use a separate Env alias even though it is the same QMap as Values.

I want this file to be the thin common layer only. The /proc, X-server and mpv code moves to its own unit. runChild keeps its X-server CPU measurement but asks xServer() instead of reading a file-static pid, so I have to check that xServer() and processCpuS are declared and defined in the new place. The helper that reads a whole file becomes readText and is public, because the moved code and the scenarios need it too. I drop Env and use Values everywhere. That touches the signatures of runChild, runSelf, engineEnv, and card in the open scenario. The header starts including the Qt and std headers the scenarios all used, so each scenario can include only "bench.h" plus its own specifics.

Next come the helpers the scenarios keep duplicating. result() prints a RESULT line and writes empty values as "none", with spaces turned into underscores so that resultLines can split the line back apart. childError() prints an ERROR line and returns the code. largest() gives "name:value" for the n biggest entries. Stats::addTo inserts _p50, _p99 and _max. sizeText and verdict format sizes and met/MISSED. ChildRun::measured merges the child's results with cpu, wall, RSS and X time, and adds a note when the exit code is non-zero. medianRun sorts runs so the good ones come first, ordered by cost. It takes index (good-1)/2, clamped at zero, and records every cost, writing "failed" for a failed run. If every run failed, it returns the failed run of lowest cost, note and all. If there are no runs at all, it returns a "no run" note. A better median rule is not needed; the point is that all scenarios choose the same way. I also replace secondsSince with msSince, because every caller wanted milliseconds. I rename Options' mValues to values. readFileInto becomes a plain open-then-read loop, with the same effect.

Empty statistics return NaN from mean and quantile instead of 0.0. A zero p99 tick or zero median cost reads as a perfect result, which is worse than no result. fixed() then produces Qt's text for NaN. I should check how num() and the targets compare against it. Any comparison with NaN is false, so a verdict computed as value <= target comes out MISSED, which is right. A verdict written the other way round would come out met, so each scenario's condition needs a look.

The mpv constants and the Mpv methods leave this file unchanged in behaviour, as far as I intend. Scenario code that called secondsSince or watchXServer has to be updated, and anything that relied on empty Stats giving 0 has to be found.

Tests should pin down the following. quantile and mean return NaN on an empty series. medianRun picks the middle good run, puts failed runs last, and handles the all-failed and empty cases. result() writes "none" for an empty value and uses underscores, and resultLines reads the line back. readFileInto returns quietly when the file is missing.